Serializing a graph store from Python builds the whole blob in a native byte vector and then copies it into a new Python bytes object, so large graphs pay for two full-size buffers and an extra copy. The blob should instead be written directly into the returned bytes object. The output must stay byte-identical to today's. An oversized 32-bit field must still raise OverflowError before any bytes are produced. Nodes interned concurrently while the blob is written must not be included.

Today serialize_impl calls serialize_with without the GIL, receives a std::vector of bytes, and hands it to PyBytes_FromStringAndSize, which copies it. The writer behind it, write_nodes, appends into a vector that is reserved from a rough guess of kTypicalRecordBytes per record. It checks each 32-bit field through put_u32_checked and put_node as it goes. So the final size is unknown until writing ends, and that is why a copy is needed. To write into a buffer the caller owns, I first need the exact size, with every field check done up front.

My plan is to walk the blob twice through one template. A Sizer counts bytes and records the first oversized field. A Filler writes into a raw pointer. With a single walk_blob, measuring and writing cannot drift apart, and fill fails loudly if they do. Measuring first, then allocating a vector and filling it, also replaces the reserve guess in write_blob. For the store I split the work into plan_blob and write_planned. plan_blob records node_count under the lock. Nodes never change once added, so writing exactly that many nodes later gives the same bytes even if the store grew in between. The caller must pass the same outputs both times.

On the Python side, the size has to be checked against PY_SSIZE_T_MAX before allocating. The fresh bytes object can then be filled without the GIL, because nothing else holds it yet. The tests should pin three things. First, a plan taken before further interning still gives the expected bytes and node_count. Second, nothing is written past plan.size. Third, an oversized RefIndex is reported by plan_blob itself.